The run-length decoder clamps each encoded and absolute run to the columns left in the row with hand-written ternaries. Other writers in the project are moving to one standard form. These clamps should match it, and decoded images must come out byte-for-byte the same.

In DecodeRunLength, an encoded run of count pixels and an absolute run of take pixels are each cut to room. room is width minus x, or zero once x has reached width. The result n sets how much memset or the index loop writes into row. Those ternaries work, but they hide the intent, so I will write them as std::min. For the encoded run I give the type explicitly as int64_t. count is probably not already int64_t, and then deduction against room would fail, or the value would need an ugly cast. I expect take to be int64_t already, so plain std::min should deduce. If it does not, the build will say so. I still need to check that this file includes <algorithm> and add it if not.

Behaviour must not move. When room is zero, n stays zero, so memset writes nothing and the loop never runs. The count > 0 guard still keeps negative counts out. The bytes > size - at check still runs before any source byte is read. A test should decode bitmaps whose encoded and absolute runs, in both 4-bit and 8-bit modes, run past the row end or start at x equal to width. It should confirm the pixels match what the decoder produces now.